The tokenizer and the code that configures it compare the item type and the exclusion operation against bare numbers. In the tokenizer, 1 means single words, 0 means whole syntagmas, and anything above 1 means runs of words. The rest of the engine does the same for the operation setting. A reader has to remember what each digit means, the header comment repeats the meaning by hand, and a mistyped digit would go unnoticed. The meanings should be written out as names used the same way everywhere, with the behaviour left exactly as it is.

In the tokenizer, the constructor falls back to 1 when the word type is negative. `word` treats 1 as single words, which are counted when long enough, and 0 as syntagma gathering. `endSyntagma` flushes the syntagma on 0 and resets `recentCount_` on anything above 1. Those digits are the same ones the options layer hands in as `WordType`, so the meaning is split between a header comment and several comparisons. I want named option values, `kItemWord` and `kItemSyntagma`, that come from the project options header next to the operation and order values. The tokenizer should compare against those names.

I am keeping `wordType` a plain int and not turning it into an enum. Values of 2 and up are word counts for runs and are capped by `kMostWordsInAnItem`, so an enum would have to carry arbitrary numbers. The test `wordType > kItemWord` only keeps its current meaning while `kItemWord` is 1, so the constant has to keep that value, and `kItemSyntagma` has to stay 0. The fallback for a negative value stays as it is. The `ItemRules` header now includes the options header so the default and this file can see the names. I still need to check that the include adds no cycle.

The run settings, exclusion selection and option round-trip tests should switch to the named values in the same pass. The tokenizer table tests should use the names where they mean words or syntagmas and keep literal 2 where it means pairs. The existing tables, checked at every chunk size, should give identical results, which shows nothing changed in behaviour.